The idle benchmark seeds its own stored defaults (no first-run checklist, device shown, strip hidden) and waits three seconds for start-up before measuring. Other benchmarks need the same start, so the setup and settling should live in one shared place. Then every benchmark starts the app in an identical state.

Right now this main opens a KeyValueStore on the temporary home's defaults.json and sets StoredDefaults::setupShown and deviceVisible to true and stripVisible to false. It constructs App directly and then sleeps three seconds so fonts, the first paint and the phone exchange's first round settle. Any second benchmark that wants the device alone would have to copy all of that, and the copies could drift apart. I'm moving it into the bench header as startWithTheDeviceAlone, which takes the program, home and runtime paths.

It returns a std::unique_ptr<App> rather than an App by value. App owns an AppProcess and an Endpoint, so I'd rather not depend on it being movable. Here I just keep the pointer alive and bind a reference, so measureIdle(app, …) stays as it is. The header takes over the StoredDefaults and KeyValueStore includes and adds <memory>, and this file drops those two includes. The defaults must still be written, and their store closed, before App starts. A rerun should show the same idle figures as before.